The main form's error and about boxes, and its save dialog, have no owner window, or take whatever window is active. When the program is not in the foreground, the form stays clickable behind its box. Each box and dialog should be owned by the form, so the form is disabled while it is up. Tests should be able to check which window owned each one.

The test double RecordingDialogs stands in for the dialog service. Its MessageBox and FileDialog overrides ignore the HWND they receive, and each recorded Box keeps only text, caption and flags. The form code is moving its boxes away from Application->MessageBox and MessageDlg and onto the service, passing its own Handle(). TOpenDialog gains an Execute(HWND owner) overload next to the active-window default. Once that happens, the owner is the thing that matters, and the fake drops it, so no test can show that the form, and not some other window, owns the box.

I keep the fake simple: an Owner field on each recorded Box, and a FileDialogOwner member that defaults to nullptr. That lets a test tell that no file dialog has run yet. Answer and ChosenFile work as before. The test should call save.Execute(owner) and check that FileDialogOwner equals owner. For boxes, a test can probably check that Boxes.back().Owner is the form's Handle().